The sync page of the profile editor offers a mass-deletion guard with only a delete share and a least count. The sync settings hold a separate share for replaced files, but the editor gives no way to set it, so users cannot tune or turn off the replacement part of the guard. The page should offer a spin box for that share, with a label and a " %" suffix, and should load and save it with the profile. The least-count field should stay usable as long as either share is above zero.

Today the sync page builds spnMassDeleteShare and spnMassDeleteMinimum. UpdateEnabled enables the minimum and its label only when spnMassDeleteShare->value() > 0, on the idea that a zero share turns the guard off. FillSync and SyncFromControls carry nMassDeleteShare and nMassDeleteMinimum between the controls and TSyncSettings. The settings also have nMassReplaceShare, but no control is tied to it, so whatever value it holds passes through the editor untouched and cannot be changed there. The guard now has two shares, so "share is zero" no longer means "guard off".

I'll add a second TBoundedSpinBox for the replace share. It uses the same TMassDeletionLimits::kMinSharePercent and kMaxSharePercent bounds and the same " %" suffix, and it gets a word-wrapped label whose text is set from lng_SetF_lblMassReplaceShare in SetLanguageToForm. It sits between the delete share and the minimum in the grid. Its valueChanged is wired to UpdateEnabled, like the delete share's. I could have left the enable rule tied only to the delete share, but that would grey out the minimum while replacements are still guarded. So the rule becomes a single flag, true when either share is above zero, and it drives both the spin box and its label. The comment changes to say that both shares at 0 turn the guard off.

FillSync and SyncFromControls each need one more line for nMassReplaceShare, and the header needs the two new member pointers. The language string is new and probably needs entries in the language files. Those still need a look.

The round-trip test should pin down four things. A new profile shows the replace share's default of 50. Setting only the delete share to 0 leaves the minimum enabled. Setting the replace share to 0 as well disables it, and raising the delete share enables it again. A value of 40 for the replace share survives a save and shows up again when the profile is reopened.